Running `spisotek --help` (or `-h`) does nothing useful today. The windowed program just starts Qt and opens its window, and without a display it fails. Users and packagers need a short usage text printed to standard output that explains `--dir` and points to spisotek-cli. It should exit 0 and work with no display at all.

Right now Main builds a QApplication straight from argc/argv and goes on to the dialogs and the window. No argument is looked at before that. DataFolderForWindow only reads `--dir` afterwards, from the QStringList. So the help check has to come before QApplication is constructed, because that constructor already needs a display. I scan argv with strcmp for `--help` or `-h` at any position, not only argv[1], since this program has no subcommands. Then I fputs a constant help text to stdout and return 0, or 74 if the fflush fails. That matches what the CLI and the publish tool now do. Using QCommandLineParser would be the Qt way, but it also needs the application object first, which defeats the purpose.

The header declares kProgramHelp extern so a test can compare against it. The header comment should also say that help ends before any window. A test should pin down that `--help` and `-h` print exactly kProgramHelp, return 0, and create no QApplication.